The partial dream search only finds titles that contain exactly what was typed. People type short forms like 被追 or 被人追, but the book titles read 梦见被狗追, 梦见被老虎追 and so on. So the search returns one dream or none, and the closely related dreams never appear. When a partial search finds only a few dreams (fewer than five), it should add the titles closest to what was typed, up to ten dreams in all. A line should come before them saying that these are close matches rather than exact ones. The exact search should stay as it is.

Today `search` runs the query and, in partial mode, loops over its rows. It prints each one through `entryLines` with an empty line between dreams. The match is plain containment on the title, the design's LIKE with % and _ meaning only themselves. So a title only turns up when the typed text sits in it unbroken. Nothing sits between that and "not found", and that gap is the whole problem. Exact mode shows the interpretation alone, and I want it untouched, so I make it return early.

I keep the containment search as the first result and add a ranking of the remaining titles behind it. I do not loosen the SQL by putting wildcards between characters: that turns the user's own % and _ into patterns, and it gives no order. Edit distance ranks poorly here, because what people type is usually a subsequence of the title with filler missing (被追 against 被人追). So I rank in two passes. First come titles holding every typed character in order, and the tighter the stretch that holds them, the closer. Within that pass the shorter title wins, then list order. Second come titles sharing at least two characters and at least half of the text. These rank by how many characters are shared, then by the longest common subsequence, then length, then position. The two-character floor stops a single shared character from pulling in half the book.

Both sides drop blanks, including the full-width space. Both also drop a leading 梦见, since every title starts with it and it would make everything look close. On the typed side a leading 梦到 is dropped too. A text that is empty, or that is nothing but 梦见, yields no close titles. In the stretch search, once a start position can no longer fit the rest of the text, no later start can either, so I stop there. Any title that contains the trimmed typed text is skipped, since the search already found it. That test uses the raw trimmed text, so " 被 追 " still ranks 被追求 first. A single typed character never gets close titles: a title holding it contains it, and the second pass needs two characters shared.

In `search`, I gather the found rows as title and stored-text pairs. If the row count (probably set from the query earlier) is below `HandfulOfDreams`, I reopen the query on all of JMTable and rank its titles. I then append close ones, skipping any title already among those found, until `MostDreamsShown` is reached. The interpretation comes from the reopened query's row at the same position. `rows` becomes the number of dreams shown, and a new `closeRows` records how many of them are close ones. Before the first close dream I insert a line from a new `closeDreamsLine`, followed by blank lines. When nothing was found, that line says so instead of just announcing close dreams.

The header needs these changes: the new `SearchResult` field, the two limits, declarations of `closeTitles` and `closeDreamsLine`, and an updated comment on `search`. Callers that show `countMessage(rows)` now count close dreams too. Whether that wording still fits needs a look at the window and the tool.

Tests should pin `closeTitles` on a small hand-made list: pass order, tighter stretch first, ties kept in list order, the 梦见 prefix ignored, blanks ignored, and % treated as a plain character. They should also run `search` on the built data for texts people really type and check four things. The expected titles must appear. The titles counted in the lines must equal `rows`. `rows - closeRows` must equal the number of titles containing the text. `rows` must never exceed `MostDreamsShown`.